When an HTTP server answers a download with Not Modified, the Save File dialog ignores that answer and the download never finishes or fails. The dialog should end the download with a clear "nothing to save" message instead of hanging.

In the save dialog's message map, WM_WEB_ERROR and WM_WEB_STOPPED go to OnReadError, WM_WEB_AUTH_REQUIRED goes to OnConnectFailed, and WM_WEB_CONNECT_FAILED goes to OnTransferFailed. Nothing catches WM_WEB_LOAD_FROM_CACHE. The HTTP client probably posts that message when the server replies 304, so the dialog just sits there with no data and no outcome. The download asks for the whole file, so a Not Modified reply has nothing to save in it. Asking again would bring the same reply, so a retry makes no sense. I'll declare an OnNotModified handler in the dialog class and map WM_WEB_LOAD_FROM_CACHE to it.

The handler first checks IsCurrentHttpClient(lParam), the same way the other handlers are expected to, so a late message from a client the dialog has already replaced gets ignored. It then calls Fail with a new IDS_DOWNLOAD_NOTHING_TO_SAVE string, which has to be added to the resources. The view is getting separate login-wait work alongside this; it doesn't touch this dialog. A test should pin down that a 304 from the current client ends the dialog with that message, and that one from a stale client changes nothing.